The window has no way to open or save a workspace, and the watch list and its plot cannot be reached. The File menu needs open and save workspace entries. The Request menu needs a key to add the current request to the watch list. The View menu needs a toggle that shows or hides the watch list. Operators should not have to rebuild their setup every session.

The header holds WindowMenus, a plain struct of QAction pointers that BuildMenus fills and MainWindow wires up. Today the File menu has only the log entries and quit. A placeholder comment marks where the workspace actions will go, and the View menu keeps a spot for the watch list. I am adding four pointers: openWorkspace and saveWorkspace ahead of saveLog, addToWatch after polling, and watch after inspector. I keep the same order as the menus so the struct reads like the menu bar. The header comment also has to be rewritten so it no longer says the workspace actions "will go first".

I'm keeping the struct as plain action handles, as the inspector entry already is. The window then connects them: watch toggles ShowWatch, addToWatch shows the pane and clicks its add button, and the workspace pair calls ChooseWorkspace. The watch action is checkable and starts unchecked, since the pane starts hidden. The menus test should pin each entry's path and key: Ctrl+O, Ctrl+Shift+S and Ctrl+W, with none for the View toggle. The settings-count test moves to the window's 10. The About text should now list Charts.